The preview test builds its expected picture with the same rotation helper the app itself uses, so a wrong turn in that helper would still pass. The expected image should be turned independently of that helper, so that a preview rotated the wrong way fails the test.

The preview test computes the sheet rectangle and the placement rectangle. It then takes the source image turned by `rotatedImage(image.image, rotation)` and compares it pixel by pixel with a grab of the preview widget. `rotatedImage` is probably the very helper that turns the image for display and printing. If it turned counter-clockwise, or by the wrong angle, both sides of the comparison would be wrong in the same way and the check would still hold. I want the expectation to come straight from Qt: `image.image.transformed(QTransform().rotate(rotation))`. In image coordinates, with y pointing down, a positive angle turns the picture clockwise, which is the turn the layout means. The rest of the test stays as it is: the zoom-derived pixels-per-inch, the sheet rectangle and the counting loop over `turned`.

The print test has the same habit. There `rotatedImage(target.image, layout.rotationDegrees)` is followed by the landscape turn. I change it the same way and add a comment noting that both turns go clockwise. For zero rotation the two approaches should give the same image. For 90, 180 and 270 the test now pins the direction independently of the app. After this I need to check whether the tests still use `rotatedImage` anywhere else.